Reading saves on Windows can crash when a worker thread exits. The toolchain's runtime frees thread-local objects that have destructors twice at thread exit, and both the tech-name scratch vector and the libdeflate decompressor are kept that way. The reusable buffers should be owned by whoever reads many saves instead. That keeps the allocation savings and lets threads end cleanly.

Right now DateTechsNamedIn keeps a thread_local std::vector<uint8_t> called found, which TechNames().Named fills for each message. The container code keeps a thread_local unique_ptr to a libdeflate decompressor. The header comment I am adding states the cause: the Windows toolchain's runtime frees a thread-local object with a destructor twice at thread exit. Dropping the reuse would mean allocating per message or per file, and for the decompressor that costs more than inflating a small body. So each scratch object moves into state that a batch reader already reuses. The vector becomes ParseState::NamedTechs, and DateTechsNamedIn takes it as a parameter. ReadMessages passes st.NamedTechs at both call sites: the previous message inside the loop, and the last message after it.

The decompressor becomes an owned Decompressor in UnwrappedSave. InflateWhole allocates it on first use. If allocation fails, it still falls back to the streaming path. The header needs <vector>, and the declaration comment should say `found` is scratch. The container tests now pass their own Decompressor. A test should pin down that InflateBody gives the same Adler-32 with an empty inflater, and that DateTechsNamedIn dates the same techs as before with a reused vector.